Root mode unpacks a runner's payload along two paths, one for stored or plain payloads and one for compressed ones. Each path decides on its own which members to write, where they go, with what mode, which to skip or refuse, and which member becomes the installer to start. The two copies agree today, but they can drift apart, and then the same runner would behave differently depending only on how its payload was packed. I want a single definition of these rules that both paths follow, with behaviour, messages and modes unchanged.

ExtractMembers walks reader.blobs() and makes its decisions inline. It skips a runtime library key when system_runtime_new_enough is set. It checks that reader[key].path() matches the key, builds "/tmp/" + key, and picks kRuntimeLibraryMode or kInstallerMode. It extracts only when IsKeyInsideWorkDir holds, and otherwise leaves an empty unique_fd so that the "Error extracting resource" trace fires. UnpackMembers hands reader.unpack a lambda that rebuilds the same decisions as a sw::member_target with skip, refuse or write. Both functions then end with nearly identical loops that keep the last key that is not a runtime library as the installer, taking its file and the last path component as its name. The comment on UnpackMembers even describes that selection again in prose, a sign that the rule lives in two places.

The fix is to keep each rule once. The lambda already expresses the choice as a member_target, so I lift it into a free function, ChooseMemberTarget, that takes the key and the runtime flag. UnpackMembers passes it through a one-line lambda. ExtractMembers switches on the same value instead of recomputing: on skip it continues, on write it calls extract_and_open with the target's destination and mode, and on refuse it leaves the fd empty so the existing error path runs. The installer rule becomes KeepIfInstaller, called from both loops. The comment about each file having its final mode from the moment it has its name moves onto ChooseMemberTarget, because that is now where the mode is chosen. I considered the other direction, making the stored path also go through reader.unpack, but that would change how stored payloads are read, not just unify the rules, so I leave the readers alone.

The edge cases need care so that nothing shifts. For a refused key, ChooseMemberTarget still fills in "/tmp/" + key as the destination, so the trace names the same path as before. For a skipped key the destination is empty, but ExtractMembers continues before reading it. The order of the skip test and the path sanity check stays as it was: skipped keys are never checked. The mode is 0 for skip and refuse, but it is only used on the write branch. KeepIfInstaller relies on being called in key order for "last installer wins". reader.blobs() and unpacked.files are probably both key-ordered maps, and I should confirm that for unpacked.files, since the comment now promises it.

Nothing changes in what callers see. Both functions keep their signatures and still return an UnpackedInstaller with no file when the archive holds only runtime libraries. ExtractMembers still ignores SIGXFSZ as before. The MemberAction alias replaces the local `action` alias that sat inside UnpackMembers.

The same kind of duplication exists in the payload library, where the frame-size-against-digest check is written both in payload_reader::initialize and in the pack command's payload_file. Sharing it there through one damage-finding function fits the same cleanup. In payload_file this also means the frame's own fault now aborts before the walk instead of only skipping it. That alters when that error surfaces, so I want the pack command's damaged-payload cases rechecked.

Tests should show that a stored and a compressed runner with the same members produce the same installer name and the same file modes. A runtime library should be skipped in both when the system's is new enough and written with kRuntimeLibraryMode otherwise. A key outside the work directory should fail in both, with the trace naming "/tmp/" + key. An archive with only runtime libraries should yield no installer file.